In brisca-cli, the file-only commands (key, chain-info, chain-roundtrip) take a literal "--" as a file name. A photo or sidecar named like an option ("-h", "--help") is also mistaken for a help request. The conventional "--" end-of-options marker should be accepted and dropped, and real files should be processed whatever their names.

Right now RunChainInfo and RunChainRoundtrip check args.size() against 1 and 2 and then load args[0] directly. So "chain-info -- x.zadi" fails the count check, and a single "--" would be handed to LoadFromFile as a path. Separately, WantsHelp returns true as soon as any argument equals "-h" or "--help", even after "--" or when a file by that name exists. I'll add a shared WithoutSeparator that drops the first "--". I'll also add IsFileOperand, which counts anything not starting with "-", "-" alone, or an existing path (checked with lstat) as a file. WantsHelp then stops at "--" and skips names that exist on disk.

Each command shadows its parameter with the cleaned list, so the count checks and indexing stay as they are. RunKey needs the same treatment, and any other file-only command probably needs a look. Only the first "--" is removed, so a second "--" stays as a file argument. Tests should cover three cases. First, "chain-roundtrip -- a b" succeeds. Second, "-- --help" is treated as a file. Third, an existing file named "-h" is processed, not taken as a help request.